When I export clients and type a file name without an extension, the export adds .csv or .vcf. If a file with that name already exists, it is silently overwritten. The save dialog only checked the name as typed. Exporting should ask before replacing that file, and keep it if I say no.

Right now exportClients takes whatever getSaveFileName returns. If QFileInfo finds no suffix, it appends ".csv" or ".vcf" and writes straight to that path. The dialog's own overwrite prompt was about the name the user typed. So when "Clients" becomes "Clients.csv", an existing Clients.csv is replaced without a word. I'll keep the dialog's result as chosen and build path from it. I only ask when path differs from chosen and QFileInfo::exists(path), because otherwise the dialog has already asked. The prompt uses MessageBox::ask with YesNoDefaultNo and a warning icon, and it ends with "Do you want to replace it?". Any answer other than Yes returns 0 before m_lastFolder is touched.

In the test, the first export has already created the file with the extension added. I'll feed the same extensionless name again and answer No. Then I check that exactly one more message box appears and that its text ends with the replace question.